We want a dispatch variant for x86 processors that have AVX-512 VBMI, named "avx512vbmi". It ranks above plain AVX-512 and is picked as the best ISA when the CPU supports it. VBMI's byte permutes let 8-bit sources look a map up in byte lanes, which should speed up those kernels. Every kernel that now takes its AVX-512 path only when the variant is exactly AVX-512 must keep taking it on the new, wider variant. Otherwise those kernels would silently fall back to generic code on the best hardware.

In this file, the float-to-int kernel tests `V == Isa::Avx512` in four places. One is the 32-bit lane conversion in Lanes, which on AVX-512 casts the reduced f64 straight to u32. The others are `convert_block`, `convert_block_with_entries` for one-entry groups, and `kRunsTakeHashedMap`, which holds for f64 sources. Once a new enumerator sits after Avx512 and `best_isa` prefers it, an equality test is false for the VBMI variant. Every one of these paths would drop back to the AVX2-style or generic code on exactly the machines with the most capability. That would be a quiet performance regression, not a failure.

I am replacing each of these tests with `has_avx512(V)`, which is `isa >= Isa::Avx512`. I choose this over spelling out `V == Isa::Avx512 || V == Isa::Avx512Vbmi` because the ordering of the enum already encodes "on top of". It also keeps later variants correct without another sweep. The same predicate goes into the other kernels: the narrowing steps should run on `I` rather than a hard-coded Avx512, and the int-to-float and int-to-int checks change as well. Only the 8-bit int-to-int and int-to-float kernels get real VBMI code, and the int-to-int hashed path takes it only when the map has a byte window. That path tests `V == Isa::Avx512Vbmi` exactly.

This file's kernels need no VBMI code of their own. Whether they are compiled for that variant at all probably depends on how `kUsesVbmi` is read elsewhere, and that needs a look. A test should run the f64 and f32 to integer conversions, with and without map entries, under avx512vbmi. It should check the results match the avx512 and baseline variants, including 32-bit values near 2^31 and 2^32.